The consignment tracking report writes its scratch rows in report1 tagged by company, account and computer, and then reads them back the same way. Each caller assembles this ownership tag by hand. The tag should be built once, the same way everywhere, so that rows written, read and deleted always match the same login.

Right now ProductWindow::trackConsignments passes main_comp, main_user_no and main_user_computer separately to writeTrackingRows. It then reopens m_tracking with a select that filters on comp, account, type and login_host, and it repeats those globals in its own parameter list. The purchase list owner gathers the same three globals on its own. If any one caller orders them differently or picks up a different value, the select misses the rows the delete and insert handled. I'll take the owner values from loginOwnerValues() once, store them in a local, and pass that list to both the writer and the reader. I'm reordering the columns to comp, account, login_host, type, so the owner list comes first and kTrackingType is simply appended. The delete and insert in writeTrackingRows take the same list with the same order.

One edge case is the host. main_user_computer was only filled by the timer's login refresh, so rows written before the first refresh carried an empty host. Login needs to fill the host right away. A test should write tracking rows and then confirm the reopened query returns exactly those rows for the current login.